When the diary at startup turns out to be an old Access file, the program only shows a message and refuses to continue. Users should instead be offered to convert it on the spot. Also, if an earlier conversion was interrupted partway, leaving the Access file set aside and no diary, startup should offer to finish that conversion rather than just reporting a missing diary.

Right now checkAtStart switches on the verdict from keeping::checkDiary. For DiaryState::Access it shows verdict.text with the native path through vb::MsgBox and returns false, so startup stops. DiaryState::Missing falls through with Sound, NotAFile and Unreadable and returns true, leaving the data control to report it with advice to run setup. So an Access diary is a dead end, and a conversion that stopped between its renames, with the Access file moved aside and nothing at the diary path, looks like a plain missing diary.

I'll make the Access case return whatever offerAccessConversion(diaryPath, parent) decides, so accepting the conversion lets startup go on. In the Missing case I'll ask jet::keptAccessFiles(diaryPath) whether a kept Access file exists. If one does, I call offerToFinishConversion. Either way the Missing case returns true, so a declined or failed finish still falls back to the data control's usual message. Both helpers live in the Access conversion modules, so I need their headers. Tests should check that Access without conversion still keeps startup from going on, that Missing with no kept files behaves as before, and that Missing with a kept file leads to the offer to finish.